The voucher search labels each hit as type, hyphen, number (for example "转-3"). The voucher windows write it as type, underscore, number ("转_3"). Search results should use the same form, so a voucher found by search reads exactly as it does everywhere else.

In searchVouchers the COMMENT column is built in SQL as coalesce(t.vtShortName, '') || '-' || h.VoucherNo. That gives "转-3" where the voucher windows say "转_3". The books code elsewhere is moving to a shared voucherText helper that joins type, "_" and the unpadded number, and drops the padding voucherNumber used to apply. The fix here is just the separator. The number is already concatenated unpadded in SQL, so apart from an empty type the only thing out of step is the hyphen. I keep the concatenation in the query and swap the hyphen for an underscore. Routing these rows through a C++ row callback only to call voucherText is not worth it.

One edge stays as it is. When vtShortName is null, coalesce makes the type empty and the text comes out as "_3". voucherText would give a bare "3" in that case. Voucher search tests that build numbers with "转-" need to say "转_" instead.